The fault message for an ExtraField name that cannot be an aircraft.cfg key is split across two string literals in the middle of its character list. That makes the text hard to read and impossible to find by searching for the full sentence. It should sit in one literal, with exactly the same wording.

Right now `extraFieldNameFaults` reports a name that `ProfileDocument::writable("fltsim.0", name)` rejects, or one that contains '[' or ']'. The message is built from two adjacent literals, and the break falls between "'['," and "']'". Put together, they read "... cannot be a key of an aircraft.cfg entry (empty, or holds '=', '[', ']', a line break or a leading ';')." Anyone who searches the source for "'[', ']'" or for the whole sentence finds nothing, and the split also hides the pairing of the brackets. I want one literal whose text is identical byte for byte. That means I have to be careful with spacing at the old break: there is exactly one space after "'[',".

To get one unbroken literal within the formatter's limits, I reflow the `push_back` so the brace initializer starts on its own line, with `k` and `shown +` each on their own line. The line then goes over the usual width, and I accept that to keep the sentence searchable. The condition, the other fault branches and their messages stay as they are. A test should feed a name that holds '[' or '=' and check the full message string exactly. That pins down that the text, including the ExtraField number formatting from `twoDigits`, has not drifted.